The calibration-against-truth benchmark only measures accuracy on the same five camera setups that were used to choose the fit's settings. A good score there says little about how the fit does on cameras it was not tuned on. We want a few held-out synthetic cameras added to the benchmark, so overfitting to the tuning set shows up instead of hiding.

Right now kCases holds five truth cases, including "48deg_sparse". BM_CalibrateAgainstTruth walks clip indices 0 through 4, each with start offsets of 1x and 2x. Every one of those clips is a case the settings were tuned on, so the benchmark cannot catch a fit that only works for them. I'm adding three held-out entries: a 60° 640x480 progressive clip, a 52° 720x480 interlaced clip, and a 70° 800x600 clip. Together they cover a new resolution, both scan modes, different distortion values, and fields of view outside the tuned ones. A comment marks them as held out, so nobody retunes the fit against them later.

kCaseCount comes from sizeof, so it picks up the new entries without any edit. The ArgsProduct index list, though, is written out by hand. It has to grow to cover 0 through 7, or the new cases never run. The new entries also have to follow the same field order as the existing rows: dimensions, interlace flag, the distortion pair, offsets, and the trailing frame and range numbers. A swapped field would quietly produce the wrong truth values.